Fixed temperatures and pressures can be typed at values the calculations cannot take. A temperature at or below -273 °C is 0 K or less. A pressure at or below 0 breaks H2O and CO2, whose equations of state divide by P. A grid kept with "same PT grid" can carry such a pressure into the fluid tables. These values should be refused at the prompt and asked for again, so the run never computes with them.

Today promptreal takes any number, and askaxis turns whatever is typed into a gridaxis, which stops the run only on an odd grid. keeporask keeps the old grid on "yes", so a grid built for solids at 0 kbar goes straight into the H2O or CO2 tables, where the equations of state divide by P. I will declare two prompts in this header: prompttemperature and promptpressure. They loop on promptreal with a "try again" message and return the value as typed. The conditions are written as !(t + kelvin > 0) and !(p > 0), so a NaN is refused too. The pressure check applies only when `fluids` is set, because solids at 0 kbar are fine. Callers have to work out `fluids`, probably through fluideosamong or fluideosname. askptgrid gains a defaulted fluids flag. keeporask also re-checks a kept grid, because answering yes alone must not let the pressure through.

I am also making outputclash public here, renaming its parameter to `suffix`, so other code can ask why a data file may not be read. A test should feed -600, -273 and -272.9 and get -272.9 back. It should feed 0, -1 and 0.5 with fluids set and get 0.5, and 0 without fluids and get 0, with the logged prompts matched exactly. A second test should cover the kept 0 kbar grid being refused for fluid tables.